When a request to the unit times out, its reply can still arrive later, and today nothing remembers that it is owed. Bytes already in the ring are dropped before the next request goes out, but a reply still in transit is not. It can then be taken as the answer to the next request. A late acknowledgement can pass for the next point block's acknowledgement, and a late memory read can store one chunk's bytes as the next chunk's. Late replies should be waited for, or judged lost, before a different request goes out. A retried identical request should accept a late answer to its earlier copy.

Today Request calls DropStaleBytes and then sends. That only clears bytes already in the ring. If a wait gave up and the unit answers a moment later, the answer lands after the drop and the next request's wait takes it as its own. ReadChunk works around this by calling DropStaleBytes before each attempt and by passing over a reply of the wrong size for the rest of the attempt. That does not cover a reply of the right size, or one that comes after the attempt has ended. WritePointBlock resends a block through plain Request, which has the same exposure.

My plan is to track owed replies on the link itself, in TSerialComm, as an ID, a count and a point by which they count as lost. That way the record outlives the procedure that sent the request. SettleOwedReplies waits for those replies, gives up on each one after twice its time-out, and then drops what remains in the ring. Request calls it in place of DropStaleBytes. Dropping bytes at fixed points cannot know that more is coming, which is why counting is better. I also need three hooks for procedures like ReadChunk that run their own waits. RequestSent records that a request went out. OweReply records an attempt that gave up. ReplyArrived records that a reply of that ID came but was taken for an earlier request's. RequestAgain resends the same bytes without settling first, because a late answer to the earlier copy answers the resend just as well. The reply still owed is then waited for before the next different request.

Edge cases: when the owed ID differs from the next request's reply ID, that reply still has to be drained. A hung-up port must not leave the settle step waiting. Tests should check that a delayed acknowledgement to attempt one is not counted for the next block, and that a reply arriving after a chunk's final failed attempt is never stored as the following chunk's bytes.